When the desktop session ends (logout or shutdown), the shell does not take part in the session manager's request. Unsaved formula edits can be lost with no question asked. The user should also be able to refuse the logout with İptal.

Wanted: if the session allows questions, the usual close questions appear, and İptal keeps the session alive. After the user agrees, the later close should not ask the same questions again. If the session allows no questions, nothing should be written half-way.

Today ShellWindow only asks in closeEvent, through QUERYCLOSE. The session manager's commitDataRequest goes unanswered, so the shell cannot cancel a logout. If a close follows, it probably asks everything a second time. I'll connect to QGuiApplication::commitDataRequest with a direct connection. The handler reads allowsInteraction, calls a new session_may_end(may_ask) and releases the manager once asking is done. It calls cancel when the answer is no. If QUERYCLOSE agrees, a closing_agreed_ member is set, and closeEvent then skips QUERYCLOSE. When interaction is not allowed, I return true and save nothing. Files are replaced whole or not at all, so the last saved copy stays intact. Saving without asking would choose for the user.

One edge case: if the session is cancelled after agreement, closing_agreed_ stays set. That needs a look. The shared RealBoxes helper moves into test support. A test should pin down that İptal, Escape and the box's close button keep the file open in its mode, with the edit still in its ingredient window. It should also check that no exit question follows and that the file on disk is unchanged.